A fused device's calibration is read from the settings once, when the device is built, and cannot change while the driver runs. A user who fixes a calibration value has to restart for it to take effect, and nothing can report which calibration a device applies now or which raw data file its recording writes. We want a reloaded calibration to take effect from the device's next samples, on both the direct optical path and the fusion filter. The filter must never blend samples corrected under two calibrations. Asking a device for its current calibration and its raw data file should report both.

Right now the fused device keeps its calibration in a const member, mCalibration, set in the constructor from the provider's per-semantic calibrations. Every thread reads it without a lock. UpdateOptical applies DeviceFromOptical and opticalTimeOffset before it takes the filter lock. The recording setup points straight at the same member. Because the member is const, a reload has nowhere to go, and making it mutable while threads read it unlocked would be a data race.

My plan is to split it in two. The newest calibration goes into a snapshot object, cCalibrationSnapshot, that any thread can read or replace. That object also hands out a generation, so a reader can tell that the calibration changed. mCalibration stays as the filter's own copy, no longer const, guarded by mFilterMutex, with mFilterCalibrationGeneration next to it. I considered simply swapping the calibration under the filter mutex, but the filter's state would then carry samples corrected under the old calibration. Instead, CheckStaleness sees the generation mismatch and resets the filter, and ResetFilter takes both the calibration and its generation from the snapshot. So the optical correction moves inside the filter lock and uses mCalibration. The direct path reads the newest snapshot, because it has no history to keep consistent. SetCalibration runs on the runtime's thread and must never block for long, so it only writes the snapshot and leaves the filter reset to the IMU thread.

Edge cases. The recording header has to show what the device is about to apply, so it takes the newest snapshot by value. A filter still on an older calibration is reset onto it within an IMU poll. Calibration() returns the newest snapshot. The base interface needs RawDataFile, Calibration and SetCalibration, with defaults of empty, identity and a no-op. RawDataFile needs the recording's index: I store it atomically in StartRecordThreadLocked and start it as k_unTrackedDeviceIndexInvalid, so "never started" gives an empty path.

A test should run a session, send a "reload" debug request partway through, and check that the device's poses move onto the new frame while accuracy is judged only after the change has settled. It should also check that the reported calibration and raw data file match what is expected.